The sources follow no single layout. Trailing comments are padded with two spaces in some places and one in others. Braced initializers are written both with and without inner spaces. Constructor initializers and closing namespace comments vary too. The object that the command-registration macro declares is named in a way that does not match the project's m_ naming. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour.

The CliCommand struct aligns its trailing comments with two or more spaces. The closing namespace comments elsewhere use two spaces. Braced initializers such as MountedVolume{root, ...} and QStringList{folder} have no inner padding. I want one formatter pass to settle all of this, and I want no hand-tuned layouts that the tool would undo on the next run. The same pass also indents the contents of anonymous namespaces, puts constructor initializer lists on their own line, and rewraps the TAVIN_CLI_COMMAND macro body. The formatter expands the nested CliCommand brace initializer inside the macro over several lines with aligned continuation backslashes. That changes only the layout. Expansion still produces a static CliCommandRegistrar built from CliCommand{__VA_ARGS__}.

While the macro is open, I rename the generated object from tavinCliRegistrar_ to m_tavinCliRegistrar, matching the m_ prefix used by m_folders and m_driveRoots. __LINE__ is still appended to that prefix, so names stay unique per line within a file. Nothing should refer to these objects by name, but I still need to grep for any use of the old prefix. The check afterwards is that everything builds and that the command list printed by `tavin-cli help` is unchanged, which shows that every command still registers itself.